Learning the players' stances keeps its own copy of the "largest connected part of a mask" logic, while the same job is already done for the players' full masks elsewhere. The two copies can drift apart. Stance learning should use the one shared way of keeping only the player and dropping specks the exposure's move left. Separately, setting stances aside quietly falls back to the unadjusted small frame when no exposed frame exists. That can hide a broken call order and compare the wrong brightness. It should always work on the frame brought to the players' exposure.

Today `learnStances` calls a file-local `largestPart`. It runs `connectedComponentsWithStats` with 8-connectivity on each half of the opened `body` mask, picks the label with the biggest area and returns that label's box, which is then shifted by `half.tl()`. The same labelling already exists as `keepLargest` in another file, where it is static and used for `fullMask`. It clears everything but the largest part and returns the pixel count. I make `keepLargest` visible through the header, next to `PLAYER_DIFFERENCE`, and drop `largestPart`. Each half then runs `keepLargest` on the `body(half)` view and takes `cv::boundingRect` of what is left. The returned count is not needed here. The cost is that the view writes into `body` itself. The two halves do not overlap, so each player's pass leaves the other's pixels alone. I still need to check that nothing later in `learnStances` reads `body` expecting the specks. When a half has no part at all, the old code gave an empty `cv::Rect()`. Now the box comes from `boundingRect` of whatever `keepLargest` leaves. I expect that to be zero-sized as well, but I should confirm what `keepLargest` does with no label, and that the width/height trimming that follows still behaves.

In `setAsideStances`, the grey frame came from `room.exposed`, or from `room.small` when `exposed` was empty. Play runs `findMoving` before this, and that brings the frame to the players' exposure at rest. So the fallback only hides an ordering mistake, and it would measure steps against the wrong brightness. I drop it and say why in a comment. I still have to look at every caller to be sure `exposed` is always filled first, since `cvtColor` on an empty image would fail.

A test should feed a mask with a player blob plus a small speck in each half and check that the stance boxes match what the old code produced. It should also cover a half with nothing in it.